The tray item shows a clock icon and a menu, but it has no click methods of its own. It counts on every panel drawing the exported menu when the item is clicked. MATE's left click and swaybar do not do that. They call Activate or ContextMenu, get nothing back, and the user sees no menu. A middle click does nothing. The icon name also only resolves when the program is installed.

What is wanted:
- Every panel's click should bring up the program's menu at the click point.
- A middle click should open the settings.
- The icon should be found by name even when the program is not installed.

Right now StatusNotifierItem is built from an id, an icon name, pixmaps and the menu path. It reports ItemIsMenu as true and exports no methods, so introspection has no "Activate". iconThemePath returns an empty string, so a panel can only resolve iconName_ if the icon sits in an installed theme. Panels that honour ItemIsMenu draw the DBusMenu themselves. Others call Activate or ContextMenu, and those calls have no target on our side. That is the gap.

I'll keep ItemIsMenu true so well-behaved panels carry on as before. On top of that, I'll add public Q_SLOTS for the full set of standard methods: Activate, ContextMenu, SecondaryActivate, Scroll and ProvideXdgActivationToken. DesktopStatusItem then has to register the object with ExportAllSlots as well. Exporting every public slot is broad, so a test should confirm no stray slot such as deleteLater reaches the introspection XML.

The item should not hold a pointer back to DesktopStatusItem or to Qt menus. Instead it takes a small StatusItemClicks struct with two std::functions. openMenu receives the screen point, and openSettings runs on a middle click. DesktopStatusItem fills openMenu with its openMenuAt. It takes openSettings from whoever builds it. The icon name and theme path arrive together as a ThemeIcon, so iconThemePath can point at a folder the program prepares itself. That replaces the installedIconName() lookup. Scroll does nothing, because the wheel has no meaning for a clock. ProvideXdgActivationToken is only there so Wayland panels find the method; whether to keep the token still needs a look.

The awkward case is a panel that calls Activate while its button is still held, since it keeps the pointer grab. A menu popped up at that moment cannot grab the pointer, so clicking elsewhere never closes it. For that reason openMenuAt checks pointerButtonHeld(). If a button is held, it stores the point and polls on a timer every kMenuWaitStep. It pops up once the button is released, or after kMenuWaitSteps tries at most, so it never waits forever. If no menu is set yet, it simply returns.

Tests should pin down the following:
- IconName is "horalet" and IconThemePath is the prepared folder.
- Introspection lists each of the five methods.
- Activate and ContextMenu both pop up the filled-in menu.
- SecondaryActivate runs the settings callback.
- In the end-to-end program test, the item answers calls from the panel.